The benchmark results table only shows the current run's values. To see a regression or an improvement, one has to run twice and compare the printouts by eye. The table should be able to record one run's figures and show them beside another run's, matched by figure and section.

Today ResultsTable keeps rows_ and print() lays out four things per row: figure, value, target and status, with widths taken from the non-section rows. A row with an empty value and an empty target counts as a section title. Nothing is ever written out, so two runs cannot be lined up. I'll give the table a way to save each figure's value to a file, and a way to read such a file back into a titled extra column. In the header I declare save and addColumn and store the title plus a list of key/value pairs. I use a plain vector of pairs rather than a map, because the lookup is a simple linear match, and that needs <utility>.

The matching key is the tricky part. Figure names carry parenthesised counts and measured references, and those differ from run to run. So the key is the section's name plus the row's name, each cut at the first " (" and stripped of digits. That way the same figure under different sections stays distinct. Rows with no saved value print blank. The column appears only when a title is set, so the existing output should stay unchanged without it.

A test should cover these cases:
- a save and reload round trip across runs whose parenthesised numbers differ;
- same-named figures in two sections;
- a missing file, which makes addColumn return false.